The main window's bend-angle label and 3D view get out of step with the part after some recalculations. With bend lines on and fewer than 4 bends, a right cone shows "---", but a cone with a shifted top or an inclined end shows an empty label. When a recalculation ends without a drawing (the height is gone, or the bottom angle is invalid), the label keeps the angle of the part drawn before. A seam-angle or bends change redraws the 3D part but loses its end grids until the next Calculate. Every command that calculates should leave the label and the grids matching what is on screen.

Four things start a calculation: the Calculate command, the bends spin box, the seam spin box, and an edit committed with Return. They do not all end the same way. BendSpinBoxChange reads get_number_of_bends(), calls calculate() and then writes bend_angle_text(bends) into BendAngleLabel whether or not a drawing came out of it. SeamSpinBoxChange only calls calculate() when EditGuard is clear. So whatever the label and the 3D view show depends on which handler ran, not only on the part. That explains the stale angle: the bends box overwrites the label even after a failed calculation. The "---" versus empty difference for the shifted-top and inclined parts probably comes from a separate label path for those part kinds inside the calculation. I still need to trace that.

The fix I want is for the calculation itself to own the label. It shows the angle between the bend lines it drew, "---" for too few bends, and nothing when it ends without a drawing. The handlers stop setting it. The seam and bend paths also have to rebuild the 3D end grids the way Calculate does, and not just the mesh. While I am in these handlers, the FTakingInput guard matters: when Calculate takes pending input, the spin-box and edit handlers must not calculate a second time.

Patching BendSpinBoxChange to clear the label on failure would be the smaller fix. It would leave the seam box, committed edits and the other part kinds each with their own rule, which is how these bugs arose. One place that decides the label after every calculation covers all of the command paths at once.

The tests should drive every command against every kind of part, and they should go through the real input paths. A committed edit is typed with focus, Ctrl+A, the text (or Delete for empty) and Return, so the commit signal fires as it does for a user. For too few bends I set 3 bends, calculate each of RightCone, Cylinder, InclinedTop and ShiftedTop, then run Calculate, bends to 2, a seam step-up and a typed height of 7. The label must read "---" before and after, and no message may appear. For the no-drawing case I start from 6 bends, where the label reads "    60.0". Then I cause a failure: clear ConeHeight, SideAngle and SideLength before a bends, seam or Calculate run, or empty the height by typing. Each of those must clear the label with no message. A bottom angle of 96, either committed or left in the edit before a bends change, must also clear the label and be reported exactly once. I run this for RightCone and ShiftedTop.

For the grids, I reset the seam box with its signals blocked and set 0 bends. I calculate ShiftedTop and RightCone and check that TopPlane is visible. Then I either type 45 with Return into the seam spin box or set bends to 5. Afterwards the mesh must not be empty and both planes must still be visible. Their widths must equal Mycone's top and bottom diameters, and the bottom frequency must be the bottom diameter over 10. For ShiftedTop I also check that Mycone.SeamAngle took 45, or stayed 0 after the bends change, so the typed seam really reached the part.

This needs Scene3D.h for TScene3D, plus small helpers to find a TCommitEdit by name and read the label. The header comment of the test file should mention the "---" and empty-label rules and the end grids, so it still describes what the file checks.